Assigning a delegate to a catalogue row today goes through an explicit `.set(...)` call on `row.delegate`. Plain assignment (`row.delegate = x`) should work instead, so callers and tests can attach or replace the row delegate in the natural way.

The row's `delegate` member is some wrapper that only exposes `set(...)`. In the test file, the `ShownRow` fixture's constructor calls `row.delegate.set(delegate)` before `row.show()`. The see-all test does the same with `delegate.get()` from a `unique_ptr<RecordingRowDelegate>`. It is unclear why a setter is needed at all. Direct assignment reads better, and it matches how other row properties such as `parentCategory` are already assigned. I will make the delegate member assignable from a raw delegate pointer, either as a plain non-owning pointer or a wrapper with an assignment operator, and then switch both test call sites to `=`.

Other callers of `.set(` on row delegates elsewhere in the project probably need the same update, and I still have to look for them. The fixture's default argument is `nullptr`, so assigning a null delegate must still be accepted. The see-all test should keep pinning the existing behaviour: touching `seeAllBtn` reports to the delegate only when a parent category is set and a delegate is present. That way the change is proven to keep the delegate wired the same way.